When items are grouped, the alignment reference keeps the rectangle the reference item had at the moment it joined the group. Once the group is dragged, or the calendar composites re-lay themselves out, the alignment buttons and the position/size read-out still work from that stale rectangle. The items then jump back toward where the reference used to be, and the read-out shows numbers that no longer match the screen. The reference should always reflect where its item currently is, so that aligning after a move behaves as the user expects.

Right now the rubber band in grow_band copies each covered item's x, y, width and height straight into sel_box as it marks the item group_selected. Nothing updates sel_box after that. apply_group_move carries the group along with the anchor and re-lays out the date and time composites: lay_out_composite for both when a group exists, otherwise a switch on current_unit that may also call lay_out_successor. Every one of those paths changes item coordinates and leaves sel_box alone. The group path even ends in an early return, so nothing could run after it. That frozen copy is the cause of the stale alignment.

I want sel_box to be derived, not copied. So I'll remember which item is the reference, a table tag (SEL_REF_UNIT or SEL_REF_TEXT) plus an index in sel_ref. A refresh routine reads that item's current rectangle, using width and height for a Digit_unit and box_width and box_height for a string_draw. A setter records the reference and refreshes at once. grow_band then calls the setter instead of writing sel_box itself. One alternative is to keep copying and also add each move's offset to sel_box. That misses composite re-layout, which can change size and position independently, so re-reading the item is simpler and always right. To get a single exit where the refresh runs, I turn the early return into an if/else around the composite handling and call refresh_sel_box at the end of apply_group_move.

The refresh has to be harmless when there is no reference: an index below zero or at or beyond DIGIT_COUNT leaves sel_box untouched. I bound text indices by DIGIT_COUNT too. That is probably fine if the string table is no longer than that, but it still needs a check. An unknown table tag also does nothing. Other places that set the reference or move items, such as press handling for Shift and Ctrl clicks, the align buttons, nudges and resize, probably need to go through set_sel_ref or call refresh_sel_box as well, and I should look at each one.

A test should build a group by rubber band or Shift click and call set_sel_ref. It then drags the group, or calls apply_group_move, and checks that sel_box equals the reference item's new rectangle. Pressing an align button afterwards should leave the reference item where it is rather than pull members back to its old spot.